The nav4 test source does not match the project's clang-format style. Its includes are out of sorted order, one long for-loop sits on a single line past the column limit, one boolean condition is wrapped by hand, and the value arrays in the WritesDownTo304 comparison are hand-aligned in a way the formatter rewrites. Running the formatter produces a diff, which adds noise to unrelated changes and probably trips any format check. The file should be brought to the formatter's output with no change in what the tests do or check.

The file is a test suite for RINEX 4 navigation reading and writing. It counts records per system and message type in readerCounts, compares record bodies field by field in compareBodies, and in WritesDownTo304 checks that a NavData, GNavData or SNavData read back after writing down to 3.04 matches the original. The logic is correct. The problem is only layout: it differs from what clang-format emits under the project configuration. Sibling test files are getting the same treatment, so the goal is a tree where reformatting is a no-op.

There are four kinds of difference. The include block is not sorted: nav_lines.h and support/testdata.h sit above nav4_test_util.h and log_capture.h. Clang-format wants a single alphabetical run, so nav4_test_util.h comes before nav_lines.h and testdata.h follows log_capture.h. The EPH line in readerCounts runs past the limit, so its body moves to its own line. The STO, EOP and ION loops fit and stay as one-liners. The intg condition in compareBodies is broken after an operator by hand, and the formatter instead puts the whole right-hand side on one continuation line after the equals sign. The v4 and v3 initializer arrays for the three ephemeris kinds are aligned by hand, and the formatter repacks them into its own column grid.

I considered wrapping the arrays in clang-format off/on markers, as is done for a large name-to-value map elsewhere, where the hand layout reads better as a table. Here the hand alignment was already uneven, with entries that did not line up in columns. The formatter's grid lines x and y entries up column for column, which makes mismatched pairs easy to spot. So accepting the formatter's output is simpler and keeps the file free of suppression markers.

The main risk in reflowing these arrays is dropping, duplicating or reordering an entry. The loop compares v4[k] with v3[k] for k below std::size(v4) and reports the index, so the two arrays in each branch must keep the same length and order. For NavData that is 25 entries from Af0 through Ttm, and for GNavData and SNavData 15 each. I will check each rewritten pair against the old list field by field, since a swap would compile cleanly and could quietly weaken the check. The intg expression must keep its exact operands: EPH record, CNAV or CNV2 message, k equal to 2, and j + 1 equal to the body size.

Reordering includes can expose a header that is not self-contained. If nav4_test_util.h or testdata.h relied on something pulled in earlier, the new order would fail to compile. I still need to build the test target to confirm this rather than assume it. No other code needs to change for this file, and no names or signatures change.

No new test is needed, because behaviour is meant to stay the same. The existing suite, including every parameterized instance of WritesDownTo304, has to pass as before. The per-system record counts and the body comparisons must report the same results. The second check is that running clang-format on the file afterward produces no further changes, which is the property this work exists to establish.